For an RFC 2217 port, every device query currently reads the socket again on its own. One serial call, such as ClearCommError or GetCommModemStatus, can therefore see the peer's input change partway through. Each call should take the peer's input in once and then report one consistent snapshot. That also avoids doing the same work over and over.

Today the Rfc2217Device calls PumpLocked inside each query: InputWaiting, OutputQueued, GetState, ModemStatus and ReadCounters. ClearCommError asks for the input count, the output count and the counters in turn, so each of those pulls from the socket again. The snapshot can mix states from before and after a server notification, and the socket is read repeatedly. I'm adding a TakeIn hook to SerialDevice. It does nothing by default, and the RFC 2217 device pumps in it. The queries then only report what has already been taken in. Each API entry point that reports port state calls TakeIn once first. In this file that means ClearCommError and GetCommModemStatus. GetCommState, FlushFileBuffers' loop, SetMask and Observe need the same call.

I'm not putting a "pump once" flag inside the device, because only the caller knows where one call begins and ends. Read and Write still take input in. Read now pumps only when m_in is empty. The SerialDevice comment also has to say that Read, Write and TakeIn take input in, not every call. A test should check that ClearCommError reports the counters and queue sizes from a single pump, and that GetCommModemStatus reflects a modem notification that arrives just before the call.